The realtime window's public members still carry leftover names. Some are mixed Hungarian abbreviations (Rawkezdetbar, VegLabel, label0s, Adatgyujteshosszabtn), some are generic placeholders (Timer1, debugtimer, pb, Ch_popup), and methods are in PascalCase (OpenStoredRecording, PrepareDisplay, Timer1Tick). Tests and other callers reach these members directly, so every reader has to decode what they mean. The members should get descriptive English names in the project's lowerCamelCase style, such as a review scroll bar, a replay timer and a start-time label. Behaviour must not change. The review tests should keep passing against the new names.

The review tests drive RealtimeWindow almost entirely through its public members. They open a stored recording with OpenStoredRecording and check the filter buttons btn50hz, btn_35Hz and btn_highpass. They read the notice label rt_filterlabel, the end label VegLabel and the scroll bar Rawkezdetbar. They tick Timer1 and debugtimer by hand and click label0s and StartRealBtn. Nothing in these tests is about behaviour I want to alter. The problem is only that the names say little, mix languages and casing, and read as if the button text and purpose were unknown. FScrollPos, FStoredCode and FSaved also keep a field-prefix convention that the rest of the class no longer uses.

I am renaming in the header and implementation together, so these tests have to follow. The header comments already describe each member's role, and I take the new names from there. Rawkezdetbar becomes reviewScrollBar, because updateReviewScroll and reviewScroll() already frame it as the review scroll. Timer1 and Timer1Tick become replayTimer and replayTick, since the comment calls it the replay's 100 ms tick. debugtimer becomes dumpReplayTimer and DumpFileSeam becomes dumpFileSeam, matching startDumpReplay and stopDumpReplay. For the filters I name by function: btn50hz becomes notchFilterButton, btn_35Hz becomes lowPassFilterButton (its label says 30Hz even though the setting is Filter35Hz) and btn_highpass becomes highPassFilterButton. These line up with notchOn, lowPassOn and highPassOn on the path. VegLabel and label0s become endTimeLabel and startTimeLabel, pb becomes pictureBox, and Ch_popup becomes leadMenu.

I could keep the old names as aliases for a while, or rename only the methods. That would leave two vocabularies in the class and in the tests, so it seems better to rename everything at once. The compiler will catch any use I miss.

The tricky part is renaming only the identifiers and nothing user-facing. Button captions and tooltips such as "Start EKG" and "50Hz" stay as they are. The settings globals Filter35Hz, Filter50Hz, FilterHP and RecordLength, and constants like DMPFileName, keep their names. The tests assert the global values unchanged alongside the renamed buttons, so those globals have to stay put. The path-side names also stay the same in these tests: processedCount, rawCount and the highPassOn flag.

Beyond the class itself, the other window test file needs the same treatment. It uses StartRealBtn, StopRealBtn and Ch_popup in its tests, and FSaved in its fixture teardown. Any other caller of OpenStoredRecording or the save handlers will probably need updating too, and I should search the project for the old spellings before calling it done. Comments that name old members, like "a click on label0s", should be updated so they don't point at names that no longer exist.

For tests, the existing expectations are the right pin: the same values and pixels under new names. In particular, the scroll bar has maximum 17520, pageStep 25, singleStep 5 and a thumb width of 16 on a 630-pixel bar. The stored window draws 480 and then 479. The replay timer runs at a 100 ms interval and reaches 101 after ten ticks. The dump replay timer runs at 40 ms, and 25 frames are processed after the first tick. If all of these still hold after the rename, it was purely mechanical.